The JOB structure is one flat record. What describes the job (names, image, container, project, arguments, recipe, config, init data) sits beside engine-health flags and CPU accounting, so it is hard to tell which fields belong to which phase. Phases also end the job from the inside, and building an image makes every caller supply a lock-wait value it rarely cares about. I want the job's description held together as one part, separate from health and CPU state, and a simpler image-build call. The engine word-safety test must keep checking every value field under the new shape.

Right now this test fills a fresh JOB by writing straight into flat members: job_container, job_image, project_name, init_data.ncpus, job_args, recipe_file and the config fields workdir, project_dir_mount, mount, portmap, create_arg_words and build_arg_words. For the build case it sets up a LockWait initialised to LockWait::taken and passes it to build_image by reference. It then checks that each value reaches the engine as one whole word and that nothing it holds gets run.

The reshaping moves everything that describes the job into a description member, desc. Engine readiness goes to health.ready and CPU time goes to cpu.cpu_time, as the shared fixture and the prepare tests now read them. Every job field this test fills, apart from engine, runtime and clock, belongs to the description, so each setter lambda, the fresh-job setup and the arguments handed to connection.dialect().build have to read through desc instead.

I am keeping desc as a plain nested member instead of hiding it behind accessors. The lambdas in the fields table assign to fields directly, and a struct that still allows that keeps the table short, so each row still names exactly the field it puts a hostile value into. It also matches how the CreateTest cases and the JobTest fixture set their jobs up, which keeps the tests consistent with each other.

The build_image signature drops its LockWait argument. The test only ever passed LockWait::taken and never looked at it afterwards, so the local variable goes away and the call takes just the job. I should still look at what the build path now does about waiting for the lock, because the test used to force the "taken" state and now relies on whatever build_image does by default. The build rows, build_args and --dockerfile, still have to reach the fake runner without stalling on a lock.

Other things change alongside. prepare_job now returns a job-end value, and the shared test helpers gain carry, which calls end_job only when that value ends the job, so the prepare tests keep seeing a thrown JobEnded. The fixture's SetUp writes through desc and health. Any other test or driver code that still names the old flat members needs a pass, though the compiler will point those out. The project-name row is worth care: it sets both config.project_dir_mount and project_name, and both now sit under desc, so the expected mount path built from slot and the project directory must not change.

What the test has to pin down is unchanged: for each field and each awkward value, the engine receives the value whole in the expected form ("ARGS= a " plus the value, the slot-relative mount strings, or the raw value), and the fake engine reports that nothing ran. The refactor should change where values live, not what ends up on the command line. So the expected strings in the fields table stay the same, and only the access paths move.